Two benchmark programs each define their own copy of the same millisecond timer built on QueryPerformanceCounter. Timing should come from a single shared place, so that every benchmark measures time the same way and future benchmarks do not copy the code a third time.

Right now this benchmark's anonymous namespace has a Now() that caches QueryPerformanceFrequency in a function-local static and returns the counter converted to milliseconds as a double. The copy-job benchmark has the same function, except its frequency static is not const. The two have already drifted in that small way, and the drift is what bothers me. I'm moving the function into a shared bench/Clock.h that both files include, and deleting both local copies.

A header-only inline function fits better than a separate .cpp file, because then I don't have to touch the build for each benchmark target. Probably it keeps the name Now(), so the call sites stay as they are. If it lives in the global namespace or a bench namespace, I have to check that no anonymous-namespace Now() remains anywhere, or calls will be ambiguous. The header must include <windows.h> itself and not rely on include order. There is no behaviour to test beyond both benchmarks compiling and still printing times in milliseconds.